On a large chart window, pressing a toolbar icon near its top edge does nothing. The pressed icon shifts away from the pointer, so the release lands outside it and the click is lost. The press should still count as a click, and the icon should return to its place afterward.

When a ToolbarIconWidget is pressed, it emits pressedDown(index_, true), and something, probably the chart window's layout, moves the pressed icon down. On a big window the move is larger than a couple of pixels. QAbstractButton decides on release whether the click counts by calling hitButton with the release position in widget coordinates. If the press was near the top edge, the pointer now sits above the moved icon and the click is dropped. Release also emits pressedDown(false) before the base class judges the click, so the order there needs care. I don't want to stop the icon from moving. Instead I'll remember the icon's on-screen rectangle at press time, for a left button only, and override hitButton. It will map the point to screen coordinates and accept it if it falls either in the icon's current screen rectangle or in the remembered one.

On release I call the base handler first, while the icon still stands where the release found it. Then I clear the remembered rectangle and emit pressedDown(false) so the icon goes back. A double click also clears it. The test needs a 1600 by 1000 window with May 2024 shown. It presses icon 4 two pixels from its top and asserts that the icon moved farther than those two pixels. It then releases at the same screen point, expressed relative to the moved icon. The chart month should become 6 and the icon's y should be back where it started.